Installing a model copies its ini file and its gamma folder, but the resource bundles named by the model's tabs (the RESOURCEFILE entries) are left behind, so the installed model can lack its panels. A copy that fails halfway also leaves a half-installed model. Installation should bring each referenced bundle along at its relative path, once per bundle. A bundle that is missing, or that points outside the model's folder, should stop everything before any write. A changed bundle should be asked about separately from the model, and any failure should restore the program folder as it was.

Today `Install` works through the model's files in order: the ini, then the gamma files in the model's folder. It stops at the first copy that fails and leaves behind whatever it has already written. The existing test pins that down: with a folder sitting where `DEMO/cstvideo.gam` must go, the program tree ends up holding `DEMO.ini` and `DEMO/cstrgb.gam`. Even a refused pipe leaves a `PIPE` folder. The replace callback gets only a name, and nothing in `Install` reads the `[TAB]` sections, so `.rcc` bundles never reach the program folder.

I want the installation to act as one unit. First I build the full plan: the ini, the gamma files, and every distinct RESOURCEFILE, resolved against the model's folder. Then I check that every source exists and that every bundle path stays inside that folder. A bare missing name, a `../source/panel.rcc` that happens to exist, and an absolute path all get refused with a new `InstallResult::MissingBundle`, and `MissingBundle()` reports the entry exactly as written. Only after that come the replace questions. If the user declines any of them, the result is `Declined` and nothing changes, even though earlier answers were yes. The old sequence could stop halfway, which leaves a model pointing at bundles or gamma files that don't match. Patching individual failure points would not fix that, so I plan everything before the first write.

The question needs to say what it is about, because "DEMO" and "sub/extra.rcc" mean different things to the user. I'm turning the callback into one that takes a `ReplaceSubject` (Model or Bundle) together with the name. The model is asked about whenever it already exists. A bundle is asked about only when the installed file's contents differ from the source, since bundles are shared between tabs, and asking about identical files would only be noise. Every caller of the callback, probably the dialog that installs models too, needs updating to the new signature and wording.

For writing, each file is copied to a temporary name beside its target and then renamed into place. Anything it replaces is kept until the end. If any step fails, I undo in reverse: put back the replaced files, remove the new ones, and remove any folders I created, so the `PIPE` and half-filled cases leave the tree as it was. The awkward case is a target that is a directory, such as `sub/extra.rcc` being a folder. The rename fails, and by then the model, the gamma files and `panel.rcc` have already been swapped in, so all of them must come back with their old contents. Temporary files must not outlive either outcome. `InstalledFiles()` should now list the bundles after the gamma files, each once, even when two tabs share `panel.rcc`.

Subfolders of bundle paths such as `sub/` have to be created on demand, and dropped again on rollback if I created them. Duplicate RESOURCEFILE entries must not cause two copies or two questions.

The tests should pin down the following. A fresh install places both bundles, with the tree holding exactly seven entries. A second install with one bundle changed asks about the model and then only that bundle, in that order and with those subjects. The three bad bundle references each end as `MissingBundle`, leave the program folder empty, and leave the source tree untouched. Declining a changed bundle leaves only the foreign file in place. A failure on the last rename restores the old model, the old gamma file and the bundle exactly as they were. The existing failure test changes to expect that earlier copies are taken back.